Records named with --output are appended to the file with CR LF line ends. That suits the Windows log but not tools on Linux that read lines, and a rerun doubles the file. A run stopped by SIGINT or SIGTERM can also leave the named file half-written. I want --output to hold only the latest run's records, with LF line ends. The file should be replaced only when a run finishes, so a stopped run leaves the old one intact and no stray file behind. A pipe or device given to --output should still be written as a stream, each record whole. Tolvek.log itself keeps CR LF.

The failure tests assume the old behaviour in several places. LogLines splits text only on "\r\n" and steps over two bytes. The pipe case in AStopEndsAWaitForTheLogsLockOrForAPipesReader expects the bytes in the pipe to end with "\r\n" and splits them that way. The refused-values case looks for "usage: tolvek" in standard error. The forged-names case expects the progress line to start with "解析中...". All of these move with the rest of this work. Output through --output now ends lines with LF, a wrong option prints a short pointer, "Try 'tolvek --help'", instead of the full usage, and the progress line reads "Analyzing...".

For LogLines I add a line-end parameter that defaults to "\r\n", and the step is the length of that line end rather than a fixed 2. Tolvek.log keeps CR LF, so every existing caller stays as it is, and only the pipe reader passes "\n". I thought about having one splitter that accepts either line end. I chose against it because the tests should fail if CR LF ever leaks into --output, or LF alone into the log. In the pipe case I check that the last two bytes are a closing quote followed by LF. A bare LF at the end would not prove that the last record is whole, but a quote before it does, because every record ends with its quoted text. Each split line must still match kWholeRecord.

The main new guarantee is that a named output file is replaced only by a run that ends. The plan is for the run to write a new file beside the target and rename it over the target at the end. If the run is stopped, it deletes the new file instead. A FIFO or device cannot be replaced this way, so it is still written as a stream, which is why the pipe case keeps its whole-record checks.

To test the stop, I extend SigintAndSigtermStopTheJobWithOnlyWholeRecords. The test puts a one-line old output in texts.log in the work folder, starts a run with --output naming it, and waits for the new file to exist. A fixed sleep would be flaky, so the helper NewOutputIsWritten scans the work folder for an entry whose name starts with ".tolvek-" and whose size is over 100000 bytes. That ties the test to the new file's name prefix, which the implementation has to use. The size threshold makes sure the signal lands while the run is writing, not before it has opened anything. The helper reads the size through the error_code overload so that a file which disappears during the scan does not throw. The loop polls every 2 milliseconds, up to 3000 times. This needs the source tree from the earlier part of the test to be large enough that the run cannot finish first. If it did finish, the status check would fail and show it.

After SIGINT, the test asserts that the status is 128 + SIGINT, that texts.log still holds exactly its old line, and that the work folder holds exactly two entries, src and texts.log. That count is the direct check that the partial new file was removed and not left behind.

Elsewhere, the output tests change from append to replace. They now check that a symbolic link given as the output stays a link while its target's contents are replaced, and that a FIFO is still a FIFO after the run. The help text documents the new behaviour and an opt-in for appending. LogFormat takes a flag for LF-only lines, and AnalysisOptions carries it. The engineer still needs to check the signal handling: the deletion of the new file must happen on both SIGINT and SIGTERM before the process exits with its stop status.